The synthesizer's voice limit is never set. It stays at whatever FluidSynth picks by default. The cost of rendering each frame depends on how many voices sound at once, so that limit should be fixed and named explicitly. The rendering budget should then rest on a stated number, not an implicit library default.

StartSynth already sets synth.gain and, when reverb is off, turns off synth.reverb.active. It never touches synth.polyphony, so the voice cap is left to FluidSynth's default. The per-frame work scales with the number of active voices. The class already bounds events with kMaxEventsPerBudget and kBudgetFrames, but the voice count, the other factor in that cost, is an unstated assumption. If a different FluidSynth build or version changed its default, the budget would move without anyone noticing. When a piece asks for more voices than the cap, FluidSynth cuts its oldest notes.

I am adding a class constant, kMaxVoices = 256, next to the other budget constants. I will pass it through fluid_settings_setint before the synth is created, alongside the gain setting. I am keeping it equal to FluidSynth's own default, which I believe is 256, so the sound does not change. I am not picking a new value here because that would be a separate decision about budget and quality. A test should confirm that the settings object reports synth.polyphony as kMaxVoices after StartSynth runs.